With two cores, the fine mesh cutter can call the mesh stream and the beforeSlab callback from a worker thread instead of the caller's thread. Callers expect both to run on their own thread, for example to write output or check for a stop without locking. Both calls should always happen on the calling thread, and cutting results and refusal/stop behaviour should stay as they are.

Both units run share(). It loops under the mutex: it hands on finished slabs in order, claims and cuts the next slab while claimable() allows, or waits on changed. Unit 0 breaks when handed == slabCount. Unit 1 breaks as soon as claimed == slabCount. If unit 1 finishes its claims before the calling thread has begun unit 0, its thread is free. The core share probably lets that thread take the unit still waiting, which would be unit 0. That unit hands pieces to the stream and calls beforeSlab, so both would then run on the worker.

I will keep the unit split and hold unit 1 back instead. A new flag, handing, is set under the lock when unit 0 enters share(), with a notify on changed. Unit 1 may then break only once claimed == slabCount and handing is true. Otherwise it waits. The while (!ending) guard still lets a refusal or throw end it at once. With very few slabs, unit 1 may sit idle, which costs nothing.

The header comment needs to say the stream and beforeSlab run on this thread alone. The refusal/stop test should record each call's thread id and expect it to equal the caller's, with and without cores.